The run comparison reads the per-interval measurement files (FD_, Comp_, LC_Comp_, LC_Rate_, LE_ interval files) with its own loose line-and-cell parsing, separate from the measurements layer that already reads these formats. The two can disagree. Some headers are barely checked: composition files are not checked at all, and flow-and-density files only have their first label checked. Errors also differ from those users get elsewhere. Comparison should accept and reject exactly the files the measurements layer does, with the same messages, so that each layout is defined in one place.

Today every function in IntervalTables takes a MeasurementLines and reparses the file. requireHeader checks the line count, headerText copies the header verbatim into the layout, numberRows turns each non-blank line into doubles, and countedIntervals numbers rows from 1 and optionally drops a leading time column. The header checks are uneven. flowDensity only insists that the second line starts with "Interval No." and builds column names from whatever group headings it finds. composition takes its labels straight from the first line without checking them. laneChangeRates takes bin locations as raw text from the third line. loadEffectIntervals only counts 8 labels. Meanwhile the measurements layer has typed readers, such as FlowDensityTable::read, that check headers against the file layouts and report errors on a CsvText. So one format has two parsers, and they drift apart.

The fix is to make each IntervalTables function take the typed table its reader produces, such as FlowDensityTable, CompositionTable, LaneChangeCompositionTable, LaneChangeRateTable and LoadEffectIntervalTable. Its only job then is to turn that table into a RunTable. Column names come from the layout constants in FileLayouts rather than from the file's own text. That is fine because the reader has already required the header to match them. I keep the verbatim header from the reader as the layout. A small counted helper sets the key label and layout, and nextKey numbers the rows. I could instead keep MeasurementLines and add stricter checks there, but that would just be a third copy of the layout rules.

For flow and density, I walk each row's lanes and append density, flow and speed, then the totals. I collect only the lane flows for IntervalEvidence::fromFlows, as before, when the "Totals" group was excluded. The check that interval numbers are whole and start at 1 moves into the reader, which now rejects numbers below 1. Both lane-change tables take the interval length from the first row's elapsed time. The old code also required it to be finite, so I need to confirm that the reader cannot yield a non-finite elapsed value. For the rates, the column labels are now built from numeric bin locations, printed in their shortest form with std::to_chars. A location written with trailing zeros in the file would therefore get a different label than before. Since labels should be stable across runs, this is acceptable, but a test should pin it down.

For load effects, I stop computing the longest duration and its tolerance inline. I rely on completeRowsOf and intervalSecondsOf from the measurements side. I need to check that they keep the same rule: the full interval is the longest duration, and rows within the small tolerance of it count as complete. The guard that one row alone does not fix the length stays. The key becomes the row's integer number instead of a rounded double.

Callers change too. RunFolder has to load a CsvText, naming it by its full path because every run's files share names, and hand it to the right reader. SummaryFigures and RunFigureTables receive CsvText or typed tables as well. After that, MeasurementLines and the old kind header may be unused and can probably go, but that still needs a look.

Tests should pin down several things. They should check the exact column names for each kind, including multi-lane flow-and-density files. They should check keys from the interval number versus counted keys. They should check interval evidence for each kind, the dropped short last load-effect interval, and rate labels for integer and fractional locations. They should also confirm that malformed headers the old code let through, such as a composition file with wrong labels, are now rejected with the reader's message naming the path.